The scanner fake used by our tests only supports the waiting style of choosing a scanner and acquiring a page. The scan commands are moving to a non-waiting, answer-later flow, so tests need a fake scanner that replies through a callback and lets a test hold a reply back. That way tests can check what happens while a scanner answer is still pending.

FakeScannerLibrary currently answers selectImageSource and acquire immediately from scripted queues. selectImageSource runs an optional onSelect hook so a test can do something "during" the dialog. The scan commands are being rewritten so that TwainQuelle and TwainScan ask through callbacks (askImageSource and then a continuation). The fake therefore has to implement the ask-style entry points askImageSource and askAcquire. For the pending state, a test should use the same held-answers mechanism that the file-dialog and document-folder fakes are getting, not the onSelect hook. So I drop onSelect and add a HeldAnswers member named held.

To keep the scripted behaviour in one place, askImageSource calls selectImageSource(nullptr) right away, which pops the selection queue and counts the call. It then hands the answer to held.deliver. askAcquire defers the whole acquire(nullptr) call into the delivered closure, so the page reaches the clipboard only when the answer is actually delivered. afterAcquire therefore still fires in its documented order. One thing to watch is that askAcquire captures this, so the fake must outlive any held answers.

Tests should pin down that a held scanner choice leaves the command suspended until it is released. They should also check that selectCalls counts each ask, and that releasing a held acquisition puts the page on the clipboard before the window gets it. Any existing test that used onSelect will need to move to held.